When the server asks for a restart, the server-message dialog always counts down and restarts by itself once its time is up. If an editor still holds unsaved changes, the restart first asks whether to save them, and nobody may be there to answer. In that case the restart should wait for the user instead of running on its own, and the dialog should say that the restart will ask about saving changes.

Today `DlgServerMeldung::execServerMessage` builds the dialog and calls `setupTexts()` with nothing but the command, message and date. For `CommandRestart`, `setupTexts` puts the restart text plus the break-and-hint wording into `labelMessage`, and it reads `m_NowText` from the Now button, which probably feeds the countdown that answers by itself. The dialog has no way to learn that the program holds unsaved changes, so it always treats the restart as one that may run unattended. I add a `mayAnswerItself` flag to `execServerMessage` and pass it on to `setupTexts`. Both get a default of true in the header, so existing callers keep the current behaviour.

When the flag is false, the restart case writes the restart text followed by a blank line and the new "RestartAsksToSaveChanges" text, then breaks before the countdown setup. Placing the check inside the restart case alone leaves every other command unchanged. The caller decides the flag, probably the command runner from whether an editor is dirty, and its asker signature gains a fifth bool argument, so the existing test lambdas need updating. Whether skipping the `m_NowText` setup really stops the countdown depends on code further down and still needs a look. A test should show a restart with unsaved changes that stays open until the user clicks, and one without unsaved changes that still counts down.